Extension requests can now arrive over a second route, relayed to the running program through its single-instance channel, as well as over the WebSocket connection. Both routes must read a request's fields the same way and write it to the log the same way. Today those rules are private to the WebSocket code. A second copy could quietly drift apart from the first.

In this file, three helpers sit in an anonymous namespace. `text` returns a member only when it is a JSON string; any other type counts as missing. `headerMap` accepts only an object whose values are all strings; if the member is absent, has another type, or has even one non-string value, it gives no headers. `shown` keeps the first 100 characters, turns control characters and line or paragraph separators into '?', and appends "..." when it cut the text. The new native messaging host that handles relayed requests needs exactly these rules. Copying them would risk the two routes disagreeing about what a malformed request means or how a URL appears in the log.

I will move the three bodies unchanged into a shared browser-level unit, as `textMember`, `headerMember` and `shownInLog`. Here I keep one-line local wrappers under the old names, so every call site in this file stays as it is and this step is a pure move. Renaming the calls can come later. The native host then uses the same functions. Existing WebSocket tests should keep passing untouched. A small test of the shared functions should pin down the boundaries: a wrong-typed member counts as missing, one non-string header value empties the whole map, and text of exactly 100 characters is not cut while longer text gets "...".